The detail view lets me zoom into a stretch of the recording, but I can't listen to it. I want to play exactly the samples on screen, from a Play button or Space, and see a line follow the playback. Playing should not move the cursor or the windows.

Today Navigation::detailView() only builds the DetailView lazily on first use and returns it. Nothing connects it to the window's Player. The view itself now asks for playback with a playRequested(first, count) signal, carrying the whole samples it shows, and it can draw a playing line through showPlaying. Navigation owns the view's creation and reaches the player through window_.player(). So the wiring belongs right there, done once when the view is made. The view stays unaware of Player, which keeps it testable and free of the playback code.

I forward the range to player.playRange and label it "the detail view" so the status text says where it came from. The lambda captures the player by reference and has the player as its context object, so the connection is dropped if the player goes away. Player::playingAt goes straight to DetailView::showPlaying. I still need to check that playingAt sends a negative value when playback stops, so the line gets cleared. The test should check that the sink receives exactly the shown slice, that the status names the detail view, and that WinPos stays unchanged.